In the item details editor, the location is saved by its name alone. When two locations share the same text, picking the second one from the list still files the item under whichever of them comes first in the table. The item then silently ends up in the wrong place. A location chosen from the list should be kept as that exact location for as long as it still exists under that name. A location that was typed, renamed or deleted in the meantime should still be found by name, or created if it is new. Errors should be reported as before.

Today updateItem and insertItem receive a flat QStringList of texts plus a Picture. They check the list length with validTexts and then call locationId with the location text. locationId reads every row of locations in table order and returns the first whose name matches exactly. If none matches, it calls addLocation. The editor knows which combo entry the user picked, but that identity never reaches the store, so duplicate names collapse onto the first row. That is the cause of the wrong filing.

I want the dialog to pass one value describing the item: its texts, the picked location id and name, and the picture. On the store side, a small resolveLocation step looks up the picked id when it is positive. It accepts that id only if the row is still there and its location text equals the name being saved. Otherwise it falls back to locationId on the name, exactly as for a typed entry. I could instead drop name matching and trust the id alone. But the user may have edited the combo text after picking, or another window may have renamed or deleted the row. Trusting a stale id would then save the wrong location, and comparing the name guards against that. On the id path I still call refreshRelation, as addLocation does. That probably keeps the relational model's display column in step.

Edge cases follow from this. If the id is zero or negative, the item goes straight to name resolution. If the row is gone, query.next is false and the name decides, possibly adding a new location. If the row was renamed, the name differs and resolution again goes by name. If the lookup query itself fails, its Result is returned with id 0 and nothing is written.

While changing the signatures I also want one result type shared with the SQL helpers. So failure and success build Result::failure and Result::success, and Stored pairs that with an id. The hand-built prepare and addBindValue code in addLocation becomes Sql::exec, and the plain query.exec in locationId becomes Sql::run. A consequence is that those failures report whatever Sql::run and Sql::exec produce instead of my local fallback strings. I need to check that their wording is still meaningful to a user. The plain qDebug becomes qCDebug under lcEditors, so the include changes to the logging header.

The texts are now indexed by column directly rather than column minus one. setTexts writes itemname and every column from Description to Notes for both update and insert, which removes the duplicated loops. With validTexts gone, the store no longer rejects a short list. The code that builds the item in the dialog, now driven by a field table, must always fill every column up to Notes, and I need to verify that. Every caller of locationId, addLocation, updateItem and insertItem elsewhere must move from .ok to .ok() and to the new argument.

Tests should pin down the following. With two locations of the same name, picking the second stores the second id on both insert and update. A picked id whose row was renamed resolves by the new text. A deleted one resolves by name and adds a location when needed. A failed lookup returns not ok with id 0. insertItem still reports the new item id on success, and the picture handling and the retry after a failed submit behave as before.